When the reading pane's helper process crashes, the status message only says it "ended (exit status N)". The exit code means nothing after a crash, so this is misleading and gives no hint of what went wrong. A crash should be reported plainly as a crash, naming the helper program. A failure to start and a normal exit should still be reported as they are now.

Today HelperEnded builds its reason with a two-way choice. If the helper's error() is QProcess::FailedToStart, the reason is the program plus errorString(). Every other case becomes "%1 ended (exit status %2)" with exitCode(). A crashed process falls into that second branch, and its exit code is not a meaningful status. I'll make it a three-way if/else: keep FailedToStart first, because a process that never started has no useful exit status. Then check exitStatus() == QProcess::CrashExit and report "%1 crashed". Only after that fall back to the exit-code message. A ternary nested this deep would be hard to read, so plain branches are better.

While I'm here, DropContainer is only a wrapper around delete FContainer. It adds nothing, so I'll inline it in HelperEnded and Embed and remove its declaration from the header. FContainer is probably a guarded pointer that nulls itself, but I should confirm that before relying on it. The rest of the flow stays the same: an ended helper that is no longer current returns quietly, and otherwise the pane clears its state and restarts for a pending location. The existing test for a dying helper should now require the status text to contain "quillet-pane crashed", not just the program name.